Scene scripts can set only whole-room light and camera settings today. Ink can be black, yellow or red and nothing else. A scene cannot describe a local light effect on the board, such as a shadow, a lit patch, a lamp or a glare, and it cannot describe the look of a hand. Scene authors want to write these in the script, and they want to give ink as a colour `#RRGGBB`. Without this, the situations that matter for board detection cannot be staged from a scene file.

The shared scene-statements header declares one statement family per source file: view, light and camera, drawing, projector and timeline. The parser's `statementOf` walks those families. Board points are read only as an unnamed float `X Y`. The light-and-camera file keeps `readInto`, `readTemperature` and `readCast` private, and the last two write straight into a `RoomLight`. A `#` anywhere in a line starts a comment, so a colour word like `#ff8800` would be cut off before any statement sees it.

I'll add two families, `localLightStatements` (shadow, patch, lamp, glare) and `handStatements`, and list them in `statementOf`. Local lights need the same temperature, cast and single-precision parsing as `light`. Rather than copy that code, I'll make the helpers shared under clearer names: `readSingle`, plus `readTemperature`/`readCast` that fill a plain `cv::Vec3d` so they no longer depend on `RoomLight`. Shapes need a named double-precision point (`X1 Y1`) and an outline of three or more points, so those readers go into the header as well. `SceneBeingRead` gets a `handLooked` flag so the hand's look is given once.

`hexColour` accepts exactly seven characters, a leading `#` and six hex digits. `wordsOf` must treat a `#` as a colour only when it starts a word and is followed by a hex digit. A mistaken `#12` then reaches the ink statement and is refused with a message, instead of being silently dropped as a comment. Hex ink darker than mid grey counts as black, and lighter ink as a highlighter. Tests should pin down comment stripping next to colours, the hex edge cases, the dark/light split, and that `light temperature`/`cast` still read exactly as before.